The event table and its last-index counter, gLastEvent, are kept separately, so every place that fills the table has to remember to set gLastEvent by hand. Test fixtures keep repeating the two lines, and they can drift apart (one log test even shortens gLastEvent below the real table size). The last index should always follow the table's contents, with nothing to keep in sync.

Right now core.EventTable is a plain vector, and core.gLastEvent is a separate int. Each fixture assigns the table and then sets gLastEvent to size minus one, except the list fixture, which sets 0 for an empty table. The two can disagree, and the event-log test depends on that: it sets gLastEvent = 1 over a three-row table to fake an out-of-range row. I'm making EventTable an owning type. It is filled through Replace, written through Edit, and reports gLastEvent() computed from its size, so the redundant assignments go away.

In this program editor test the fixture calls Replace with the blank row plus the event. stored() returns *Edit(1). The test that edits row 0 uses Edit(0) both for whole-record assignment and for field access. The other fixtures change the same way. The log test now builds two rows instead of fiddling with the counter, and the list tests read gLastEvent() instead. Tests should pin down that the editor still loads and writes back through Edit, and that an index past the last event is treated as outside the table. I still need to check that no production code writes gLastEvent directly.